Tests that need a custom map, a worm lying in a chosen place, or a before/after comparison of how the worm is drawn keep building these by hand in each test file. The shared test support should offer a common way to build a map with chosen walls, to place the worm, and to capture its table and shapes. Then tests stay short and consistent.

Today the shared test support header declares game helpers like PutFood and PutFoodAhead, plus the invariant checker, and nothing for arranging a map or the worm's body. Tests that want a worm lying along a wall, or that want to check the worm's picture is unchanged after some event, have to poke at Segments and Shape1 themselves. I'll add four things. MapWith builds a MapLength string of '0' with '1' at row*MapCols+column. LayWorm writes the rows and columns into Segments for indices 1..n, redraws through Draw_Worm1, and sets both Direction and LastDirection so the next tick goes that way. Line gives ten cells trailing opposite the direction. Picture captures the worm's table and its shapes.

LayWorm asserts that the cell count equals seg.n(). It only re-lays the existing shapes and never resizes the worm. Because it uses ASSERT_EQ, the support file needs gtest. Line doesn't wrap, so callers must pick heads that keep all ten cells on the grid. Picture records the three table columns for indices 0..n. It also records the box, fill colour and visibility of every Shape1 index from 0 to 20 that exists. A defaulted operator== lets tests compare whole pictures, and the types the header names are why it needs <array>, <cstdint> and <vector>.